Writing a container compresses every chunk through zlib's compress2, and reading it inflates every chunk through zlib as well. That is correct but slow, and large archives pay for it directly. We want a faster compression path for ordinary chunks. Its output must stay standard zlib streams that any reader, including the Windows tool, can open. The byte-identical compress2 output has to remain available as a choice for anyone who needs containers that match the Windows writer exactly. Level handling and the checksums must behave as they do today.

Today the writer builds its ChunkPipeline from the thread count and a level. The level is normalised by a local effectiveLevel that probes deflateInit and falls back to 6 for anything zlib rejects. Each chunk's compressed bytes are folded into compressedCrc with zlib's crc32. Every chunk therefore goes through compress2, and that is the cost I want to cut. Libdeflate compresses whole buffers roughly twice as fast. Its zlib streams are ordinary ones that uncompress reads, so containers stay readable everywhere. The catch is that they are not byte-identical to compress2's output, so the zlib path has to stay available as an engine.

In this file I pass the archive's m_engine into ChunkPipeline. Choosing per chunk happens in the codec's ChunkCompressor. With the libdeflate engine it uses libdeflate for chunks of at most kWholeChunkLimit and compress2 otherwise, so memory stays bounded. effectiveLevel moves into the codec so the pipeline and the writer share it. It now simply maps 0..9 to itself and anything else, including -1, to 6. That avoids a zlib probe, and libdeflate's compressor is allocated at that level. The CRC update switches to updateCrc, which wraps libdeflate_crc32, so this file no longer needs zlib.h. The header comment should mention that chunk bytes are libdeflate's, or compress2's under the zlib engine. ChunkPipeline itself still needs a look to confirm it constructs one ChunkCompressor per thread.

Tests should pin down several things. With the zlib engine, output must stay byte-identical to the previous writer. With libdeflate, every chunk must round-trip through plain uncompress. Both engines must record the same CRCs. Out-of-range levels such as -1 and 10 must behave as level 6. A chunk just above the 1 MiB limit must take the zlib path and still read back correctly.